The speaker-diarization model preparation has two problems. It cannot be stopped while a download runs. Any failed load purges the whole model folder and fetches it again, so an interrupted or offline download throws away what it already fetched. Preparation should be cancellable. A partial download should be kept and resumed later. Callers should be able to load only a complete set without downloading anything.

Today `prepareModels` on `OfflineDiarizerManager` takes a directory, an optional configuration and `forceRedownload`. It calls `OfflineDiarizerModels::load`, and on any exception it logs, removes the `speaker-diarization-coreml` folder and loads again. That recovery makes sense for a complete set that turns out corrupt. It is wasteful when the set was never complete, for example when the network is down or the download was cut off. In that case the partial files are deleted and the retry fails the same way. Nothing lets a caller abort the download, and nothing lets it ask for "load only if already present."

I'll add a `const foundation::CancellationToken*` defaulting to null and a `mayDownload` flag defaulting to true, so existing callers keep compiling. Before the forced purge I'll record whether the set was complete through `OfflineDiarizerModels::isComplete`. Only a set that was complete gets purged and fetched again after a failed load. `CancellationError` is rethrown as is. With `mayDownload` false, an incomplete set throws `modelNotLoaded` without fetching anything. The token also goes to `load`, which presumably polls it, since the header promises the download ends within about a second. The header comment has to say all this.

The service and interface layers need matching parameters. Tests should pin down four cases: a partial set surviving a failed download, a complete-but-broken set being purged and fetched again, cancellation propagating, and `mayDownload` false fetching nothing.